The notch view tests and the notch screenshot scenes each assemble their own copy of the services a notch view reads: inert health monitor, tuning, a restarter that never fails, quitter, spotlight and window model. The view's pressure-day input is changing from a callback to the recorder itself, so both copies break. I want one shared fixture that both use.

Right now `NotchViewTest` keeps its own monitor, tuning, restarter, quitter, spotlight and model as members and builds `NotchView::Services` inline. The scene file has a private `NotchServices` struct holding the same things, and it also passes a `pressureDay` lambda returning `samplePressureDay(level)`. `Services::pressureDay` is becoming a `const PressureDayRecorder*`, and the view only watches `dayChanged` when it is set, so both places have to change. Rather than patch each one, I'll move the struct into the shared testing header next to `InertMonitor`. I'll give it a method that returns a ready `NotchView::Services` with a null pressure day. It stays a `QObject` because the scene kit's `make` creates it there, probably for ownership.

The test fixture keeps `tuning`, `spotlight` and `model` as references into the shared object, so the existing test bodies compile unchanged. Those references are declared after the fixture object, so they bind to constructed members. The scenes lose their per-level sample pressure day. With a null recorder, `pressureDaySlots` probably fills in empty history plus the current reading, and the scene images may change; I'll check them. The view tests should still construct and size the view as before.